Several tests in the wizard and preview-stock test file no longer match the project's formatting style. Calls such as `initFromHeadersAndSamples`, the `listedAttributes` and `showingColumns` expectations, and two `importOf` setups run past the column limit, so running the formatter rewrites them. That produces noise in unrelated reviews and makes it hard to check that the tree is cleanly formatted. The file should be brought in line with the configured style so the formatter leaves it unchanged. Test behaviour, inputs and expected values must stay exactly as they are.

The tests in this file already express the wizard rules correctly. `PreviewStockHolder.ReorderAndGroupTabs` seeds the holder from headers and a JSON sample array. `WizardRules.ThePartsExampleSendsTheseShowingColumns` checks which attributes are listed and which columns are sent. `LowerCaseCoreNamesAndSpacedHeaders` and `PreviewStockKeepsValuesButDropsBlankTexts` build their imports through `importOf`. Nothing is wrong with what these tests assert. The problem is layout: a handful of statements sit on one physical line that is longer than the style allows, and the formatter would break them.

The offending lines share a shape. A single long argument, usually a raw JSON string literal or a nested `wizard::` call, pushes a statement past the limit. The holder call passes `QStringLiteral("Type")`, `headers` and a `rows(R"(...)")` literal on two lines, and the second line is too long. Both `listedAttributes` assertions put the call and the expected `K{...}` list on one line, and so does the `showingColumns` assertion after the image column is picked. The two `importOf` declarations do the same with their header list and JSON literal.

I let the formatter decide the wrapping rather than pick breaks by hand. Hand-chosen breaks would only be rewritten on the next formatting pass, which defeats the point. For `EXPECT_EQ` the natural result is the expected `(K{...})` on a continuation line aligned under the first argument. For the holder call, all arguments move to the next line indented, with the raw string on its own line. For the `importOf` declarations the break lands after `=` or after the opening parenthesis, depending on what fits. The same pass apparently touches other test and UI files: reflowing brace initialisers, rejoining a `kShowcaseA` array that now fits on one line, re-wrapping an `AuthLinkRow` constructor call, and reordering an include into sorted position. So this file is one part of a tree-wide reformat and should follow the same rules.

The main edge case is the raw string literals. The formatter must never split inside `R"(...)"`, because that would change the JSON text and the test input. The literals here only move as whole tokens, so their contents, including the deliberate leading and trailing spaces in `" shoe "`, `" Name "` and `" keep "`, stay byte-for-byte identical. Those spaces matter because the tests check trimming and blank-text handling. I also keep the parentheses around the `K{...}` initialisers so the macro still sees them as one argument.

Nothing else in this file needs to change. No test names, helper calls or expected values move, and the order of statements inside each test stays the same. Any tests elsewhere that share the long-line pattern will probably be handled by the same formatting pass, but that is outside this file and still needs a look.

There is no new behaviour to test. What has to hold is that the existing suite still builds and passes unchanged, since every assertion compares the same values. The check that matters is that running the formatter on this file afterwards produces no edits. That is the real acceptance condition for a change like this.